When the console's serial port is lost during a cable data transfer, for example because the USB adapter is pulled, the form only says the collection was aborted. The user never learns that the port went away. The end message should name the lost port and give the same "check the COM port" advice that the console's other COM port errors give. That way the user knows to look at the cable or adapter.

The console class keeps its advice text, "指定したCOMポートが使用可能か確認してください。", as a constant in an anonymous namespace. It appends that text to the open-failure and communication-failure messages it passes to onOpenFailed. The transfer code needs the same sentence for its new port-lost ending, and that code lives elsewhere. I move the text into the shared orvane header as an inline constexpr and have ctlMAT use it. The wording then comes from one place instead of being duplicated, and the two existing messages keep their exact text.

On the transfer side, a ReadSalvage result of kPortClosed must break out of the loop instead of being skipped like a missing reply. After the loop, a closed port takes precedence over CableAbort. A failed ReadID counts as a lost port only when the console is no longer open, because a station that simply does not answer must still be refused silently. The result carries comPort so the end text can say "(COM= 3)". Tests should pin the full message for a port closed at the second salvage request, both over a pty and with the fake. They should also cover removal while the IDs are read, and check that a removed-device message still reads differently.